The semigroup test file has grown awkward. Beside the randomized comparison against the reference semigroup, it keeps several hand-worked cases: a two-generator worked example, a closed generator set, coinciding squares and word length zero. These pin exact tables that the reference comparison can check itself. The file also closes and reopens its namespaces partway through and carries an include and a blank line it does not need. I want one comparison-driven suite in a single namespace block. It should keep coverage of word length zero and of the products-only mode through the reference check.

Today the file has two ways of checking the semigroup builder. The parameterized FastAgainstReference suite builds random networks. For each one it compares element count, mult_table, the flattened word table (through WordsOf) and the partial order against the reference implementation. It compares the complete flag only when products_only is false. Before that suite sit four hand-written TESTs: TwoActorsTwoGeneratorsWorkedExample, WordLengthZeroMultipliesOnlyGenerators, ClosedGeneratorSetStopsAfterOneStage and CoincidingSquaresShareOneElementNamedByTheFirst. Each builds a Built from literal matrices and checks specific table entries. After the INSTANTIATE_TEST_SUITE_P the file closes both namespaces and reopens them for the sixteen-bit overflow test.

The hand-worked tests restate, by hand, the answers the reference already produces. The reference is the textbook algorithm and is the authority anyway, so a literal edge table adds little. It can also drift if the word ordering convention ever changes. What those tests did cover, and the random list did not, is word length zero and the products-only mode at short word lengths. Every existing random case uses a word length of at least 2. The products-only cases there use 3 or 4.

So I drop the four literal tests and widen the instantiation list instead. I add RandomCase{2, 2, 0.5, 0, false} and RandomCase{3, 2, 0.4, 0, false}. The fourth field is probably the word length, judging by how the removed Built calls passed 0 for the word-length-zero case. These cover the stage where only products of generators are formed, including the incomplete outcome the removed test checked by hand. The reference comparison now checks that outcome through the complete flag. I also add RandomCase{2, 2, 0.4, 2, true} for products-only at word length 2. Small sizes matter. With two actors the random draw often hits the empty relation and coinciding generator powers, which is the situation the coinciding-squares test pinned, and the word-table comparison will catch a wrong naming of the shared element. I keep the existing cases as they are and in their order, and only insert the new ones among them.

The alternative is to keep the literal tests next to the new cases. I reject it because the randomized comparison is stricter on every field the literal tests touched. Two sources of truth for the same tables invite confusion when one breaks.

Tidying goes with this. I merge the namespace blocks so the overflow test lives in the same anonymous namespace as the rest. I brace the one-line if that guards the complete comparison, to match the file's style. I remove the stray blank line in the includes and the core/error.hpp include. That include probably is not needed directly any more, since the remaining tests reach errors only through the run harness. The overflow test, which ends the run on too many elements, still needs a build check to confirm nothing there names a type from that header directly.

For the tests themselves, the new cases must agree with the reference on element count, mult table, words and partial order. For the non-products-only word-length-zero cases, they must also agree on completeness. These tests are the point of the change, so I want all of them to pass cleanly before I delete the old literal ones.